The main window lays out every control and measures its text as soon as it is constructed. That loads the fonts even when the program only sits in the tray and the user never opens the window, so startup pays a cost that may never be needed. The layout work should wait until the window first becomes visible, however it is shown. Anything the program sets before then has to appear correctly on the first show: captions, the selected option, the bar's width and the folder list.

Today the constructor of QtForm1Window builds a LayoutPlacer over layout::MainWindow() with the twips converter. It places each control by its layout name, applies the tab order, and sizes the two shapes from the placed geometry, stretching Shape1 out to the window's width. Placing the controls measures their captions, which pulls in fonts. A program that starts minimised to the tray and waits there pays for all of that anyway.

I will move the placement into a private PlaceControlsOnce guarded by a placed_ flag and run it on the first show. Show() covers the program's own path, and it already has a shownBefore_ branch that centres the window. But tests and Qt itself can call show() or setVisible directly, so I will also override setVisible. When visible is true it places the controls before passing the call to QWidget::setVisible. Hooking only Show() would leave a plain show() with the controls unplaced. Hooking showEvent would be too late, because geometry and tab order should be set before the window first paints. Calling PlaceControlsOnce from Show() as well, before CentreOnScreen, still matters: centring needs the final window size, which the placer probably sets. The flag makes the second call a no-op.

The constructor still has to do some of the placer's work. Controls need a parent so the program can use them before the first show. The option buttons must sit inside fraInt_ so they stay mutually exclusive, and Option3.Select() before the show has to uncheck the others. So I parent the window's direct controls to this and the five options to fraInt_. The toggled connections stay in the constructor.

Captions are the tricky case. The program may write Command1's or LblPap's caption while the window is unplaced. The placer probably applies the layout's captions, which would overwrite those writes. After placing, I re-apply lblPapCaption_ and command1Caption_ from their own stored Caption(). This assumes those caption adapters remember what was written last, which I should confirm. Shape1's width may also be set before the show. SetShapeGeometry runs at placement with the layout's bar, so I need to check that a width set earlier survives it and shows as the expected drawn width. The folder list's path set early should survive as well, since placing only moves the widget.

The existing tests construct the window and check its geometry, captions and previews right away. They now have to call window.show() first wherever they depend on placement: the 15-twips and 192-dpi size checks, the captions test, the preview stretch test and the folder list test. The tab order test probably shows the window already.

A new test should pin the tray case down. Before any show, set Command1's and LblPap's captions, select Option3, set Shape1's width to 3000 twips and point Dir1 at a scratch folder with one subfolder. Then show the window and expect those captions, option 3 checked, a drawn width of 200 pixels and a current folder item with one child. The Controls call needs an AboutWindow, so a stub whose ShowModal does nothing will do.